The merge steps of the BPE encoder spend a noticeable share of their time on mispredicted branches when looking up pairs in the compact (packed) merge table. Whether a given pair has a merge is essentially unpredictable, and most pairs looked up have none, so the linear-probe loop's exit branch goes wrong often. I want those lookups to decide hit or miss without depending on that data-dependent branch in the common case. Results must stay exactly the same, including for keys whose probe runs wrap past the end of the table or run long.

Today, when the table is packed, both `rank_of` and the lookup inside the merge steps walk linearly from `slot_of(key)` (or `mix64(key, kSlotSeed) & mask`). At each word they test whether `w >> kRankBits` equals the packed key and return the rank from the low bits. Otherwise they test whether the word is `kEmptyWord` and return `kNoRank`. Each iteration ends in a branch whose direction depends on the data. Most lookups are misses, and hits and misses are mixed with no pattern, so the predictor is often wrong about when the loop ends. That cost lands on the hottest path of encoding, especially for a first-seen piece.

My plan is to compare a fixed window of words from the home slot with no early exit. For each word in the window, keep it if its key part matches, using a select rather than a branch, and OR in whether it is empty. This is correct because of how linear probing lays keys out: a stored key sits between its home and the first empty word after it. So if a match exists inside the window, it is the key. If an empty word appears in the window and no match does, the key is absent; a match is taken even if it fired after that empty word. That cannot actually happen, because a matching word could not sit past an empty one. Only when the window is all full words with no match do I fall back to the plain probe, starting at `home + kWindow`. At the table's load this fallback should be rare. I use a window of four, and I mark the combined test likely with `__builtin_expect` so the compiler lays out the fast path first.

To keep the window from wrapping, I allocate `capacity + kWindow - 1` words. After inserting, I copy the first `kWindow - 1` words to the tail. A window starting near the end then reads the same words a wrapped probe would, with no masking inside the loop. The copy has to happen after all inserts, since inserts can still change the leading words. The fallback continues at `(home + kWindow) & mask` in the real ring, so it never looks at the duplicates.

I rejected a SIMD compare or a longer window. Four 64-bit words cover the usual run length, and the generic loop unrolls cleanly. The old scalar probe is still right for the slow path and for `rank_of`. I factor it into a static `probe` so both the fallback and `rank_of` share one copy instead of two hand-written loops. The unpacked 16-byte-slot path stays as it is. The sentinel for "no match yet" is `kEmptyWord` itself, which works because a real entry is never equal to the empty word.

I need to check that any other code indexing `words_` by size, such as serialization, debug dumps, or capacity checks, still assumes `capacity` entries. Those places should use `mask_ + 1` or be updated for the padded length.

Tests should compare the branch-free lookup against `rank_of`, or against a reference map, over every stored pair and many absent pairs. They should include keys whose home slot is within three of the end, so the window reads the copied tail, and tables packed enough to produce runs longer than four, so the fallback runs and wraps. Tiny capacities, where `kWindow - 1` approaches the capacity, also need covering. Encoding output must not change byte for byte.